In the session configuration dialog, Enter and Escape are not reliably tied to the visible buttons. In read-only mode only Close shows, otherwise OK and Cancel. Enter should press the visible default button and Escape the visible cancel button, so the keyboard dismisses the dialog as expected in both modes.

Today TSessionConfigDialog sets btnClose's Default flag to the read-only state and leaves everything else to how the buttons were built. I can't tell from here whether MakeButton marks btnOK or btnCancel as default or cancel from their modal results, so that still needs a look. Either way, no button is ever given the Cancel flag in this code, and btnOK is never explicitly made default when the dialog is editable. The host takes the last default and the last cancel button it reads. A hidden one winning there leaves Enter or Escape doing nothing.

I'll do what TPropertiesDialog::SetEditing now does. In read-only mode btnClose takes both Default and Cancel. Otherwise btnOK is default and btnCancel is cancel. Setting each flag explicitly from ro, on both sides, is better than relying on reading order, because it leaves at most one default and one cancel, and only on visible buttons. The Lfm test EnterAndEscapePressAButtonThatShows should pin this down for every dialog sample, in both modes if the samples cover them.